When korvane exits after some damaged objects failed to decode, HDF5's own shutdown prints error-stack complaints about blocks it never gave back. None of these are our identifiers, so the output is noise. The process should exit quietly, consistent with korvane keeping library error printing silent everywhere else.

Today start_library checks the header/library version match and calls H5open, throwing H5::LibraryIException if either fails. Nothing touches the library at process exit. HDF5 installs its own exit handler that frees what it still holds. After decode failures, its own error paths have leaked free-list blocks, so it reports them through the exiting thread's automatic error printing. Korvane silences that printing on every thread while it uses the library, but probably not on whatever thread runs exit. So the stack gets dumped.

I'll register an std::atexit handler inside start_library that calls H5Eset_auto2 with H5E_DEFAULT and null to turn off printing on the exiting thread. atexit runs handlers in reverse order. Registering after H5open means ours runs before HDF5's, which is the order needed. A function-local static keeps repeated start_library calls from registering it more than once. A test should run a decode of a damaged file, exit, and check that stderr stays empty.